Loading a configuration, whether read back from the device or opened from a file, must not keep values left over from what was on screen. Any parameter the loaded list does not supply should take its factory value. The window should also land on the right page: the inputs page for a complete read-back, and the parameters page otherwise. After loading, the window should not count as modified.

`LoadConfiguration(list, fromDevice)` fills the editor from a `ValueList` and chooses the page. I still need to check whether it resets every control to its factory value before applying the list, or only overwrites the names the list carries. If it does the latter, a stale PIN typed earlier would survive the load. The page choice depends on two things: where the list came from, and whether it is complete. A device read-back that has the PIN goes to `PageId::We`. One without the PIN goes to `PageId::Params`. A file always goes to `PageId::Params`. Nothing pins these three outcomes together today, so I want a single test that runs through them.

In each case I put a deliberate old value ("9876") into edPIN before loading. That way a leftover from the previous iteration or from a user edit would show. When the PIN is blanked in the list, the field should come back as the factory text, which the test expects to be four spaces. Otherwise it should read "1234". The test also checks that `IsModified()` is false after each load, since a fresh load is not an edit. I tag the page expectation with the case flags so a failure says which combination broke.

Separately, `CheckOpenedConfiguration` stops swallowing `ConversionError`. Its callers, the command-line show command and the fuzzer, now catch it themselves. The window then shows a non-numeric version in the application's message box.